When a picture cannot be encoded as JPEG, today the reason is only printed to the console and the caller gets empty bytes back. Saving a stamp, sharing, mailing and exporting should each stop and tell the user why, with a translatable message. They should not quietly drop or blank the picture, or fall back on a vaguer message of their own.

Right now `QtPictures::encodeJpeg` returns a plain `QByteArray`. On a null image, or when `QImageWriter::write` fails, it prints an untranslated line with `Console::printLine` and returns an empty array. Callers have to treat emptiness as failure, and they lose the writer's `errorString()`. `buildMail` invents its own "could not be made into a JPEG file" text. The file save only checks `!bytes.isEmpty()`. The export's `pictureText` Base64-encodes whatever comes back, so a failed encode probably just leaves the stamp with no picture on the other device. I want `encodeJpeg` to return `Result<QByteArray>`, with each failure carrying a message from `QCoreApplication::translate` in the "Pictures" context. The writer message keeps the `%1` with the error string.

This touches the `Pictures` interface and every caller. The share save needs to cancel the file write and pass the failure on. Mail should forward the error it gets. The export's pending futures need to carry the Result so the export stops. The editors probably need to show the message in an alert without touching the stamp. Tests should pin down the exact message for an empty image and use `.value()` on the success paths. A refusing double should show that a failed save changes nothing and leaves the context clean.